The SMF save tests are heavier than they need to be. Checking that a failed save keeps the old file takes its own data-driven test. That test declares a function type as a Qt metatype and builds a fresh project for every failure. Some rows only repeat what neighbouring tests already show. I want the suite trimmed: less setup, no custom metatype, fewer near-duplicate rows. It must still prove that a cancelled save and a save whose image cannot be decoded both leave the previous file untouched, keep the project's change flags, and leave no stray files behind.

Right now `failureKeepsOldFile` is driven by a `Breaker`, a `std::function` over the project and the progress recorder, declared with `Q_DECLARE_METATYPE`. Each row builds its own 600 x 500 corner-layer project and saves over an `old.smf` that holds a short text. One row prepends a copy of the layer pointing at a broken PNG, one sets a calibration whose extent passes 32 bits, and one tells the recorder to cancel after two pumps. `readBackOnAnyThreadCount` already has a project, a saved file and a `reference` byte array. A failed save over that real file proves the same point as one over a text stub, and it needs no second project or function-valued test data.

So I fold the failure checks into `readBackOnAnyThreadCount`, after the thread-count loop and before the run that releases images. I loop over two statuses, `kSmfSaveCancelled` and then `kSmfSaveImageError`. For the cancel I set `cancelAfterPumps` to 2 on a fresh `RecordingProgress`. For the image error I overwrite `scan.png` with its first half. Its size still reads from the header, so the save gets past the layout and begins the file before the pixels fail to decode. I need to confirm that the layer using `scan.png` is not still holding decoded pixels at that point, or the truncation would never be noticed. Probably the earlier saves leave it unloaded, but that needs a look.

Each pass sets `changeFlags` to `kCalibrationChanged` and expects `saveSmf` to return that status. It also expects a non-empty `errorString`, empty `levelTiles`, unchanged flags, exactly one `finished` from the recorder, and file bytes equal to `reference`. Finally it checks that the directory holds exactly two files. That is a tighter check than the old "at most two and contains old.smf", and it catches a leftover temporary file directly. I restore the full `scan.png` bytes afterwards, or the final `saveReleasesImages` run would fail for the wrong reason.

I let the "extent beyond 32 bits" row go. It would take a different project to set up, and I would rather check that the calibration-error path is covered elsewhere than keep a function-typed test for it. The `levelRecords` emptiness check goes too, since `levelTiles` being empty after failure is the property that matters here. With the test gone, the `Breaker` alias, its metatype declaration and the two slot declarations all disappear.

Two smaller trims fit the same aim. In `extent`, the expected record is only fetched to be compared once, so I use `QTEST` against the "record" column and drop the `QFETCH`. In `writerRefusesPassingTheLimit_data` I remove the "more payloads than announced" row. The layout-too-large and third-payload rows already show the writer refusing at its limit, so this row adds little.

What the merged test must pin down: both failure kinds return their own status, not success. The file on disk stays byte-identical to the last good save, and no extra file remains in the folder. The project still reports its changes, so a later save is not skipped, and progress is finished exactly once even when the save stops partway.